When a transport declaration is corrected, the `corectie` element in the generated notification sometimes names a UIT that ANAF never validated. This happens when the notification was refused ("nok") or never taken in ("XML cu erori nepreluat de sistem"). Such a UIT is not in force, so the correction should behave like a first notification.

A refused correction or confirmation must still leave a previously validated UIT in force. A notification still "in prelucrare" keeps its UIT.

Vehicle and trailer plates also need to go out without spaces. The customs office codes used must be ones ANAF's published schema accepts, so requests pass validation.

Today the fixture's `act` helper writes `actiune` and `uit` into `anaf_e_transp_actiuni`, leaving `stare` out. The history cases are therefore judged purely on action names. A plain "notificare" counts as accepted, and any action whose name contains the word for error, in any capitals, is skipped. The cases cover confirmations, vehicle changes and "EROARE corectie". None of them says anything about what ANAF answered to the state query. A notification ANAF rejected thus looks exactly like an accepted one, and the next correction points at a UIT the system never took.

The cause is that the "last accepted action" rule ignores the recorded state. I want the state to take part. "nok" and the not-processed text mean the UIT was never valid. "ok" confirms it. "in prelucrare" is not a refusal, so the UIT stays in force. A missing state keeps today's behaviour. I extend `act` with an optional `stare`. A small literal helper turns an empty string into SQL null, so older calls and null UITs keep working. The history case type moves from a pair to an `Action` struct with three fields, and the two-field initialisers keep compiling because `stare` defaults to empty.

The edge cases matter more than the happy path. A refused notification followed later by an "eroare corectie" row carrying the same UIT must still yield no correction. Otherwise the error row's UIT would revive it.

Two cases look alike but differ. A refused correction after a notification whose state was never fetched yields no correction. A refused correction after a notification marked "ok" keeps U1. The difference is that only a validated UIT survives a failed later action. The same holds for a confirmation that was not taken in.

A new "notificare" after a refused one carries U2 and that is the one in force. The code that computes the corrected UIT in the database still needs a look. It has to read `stare` along these lines, rather than just filtering on `actiune`.

The same pass tightens the expected XML to what ANAF's schema accepts. Plates are expected without spaces, so "CJ10ABC", "CJ90REM", "CJ22TRR" and "CJ92REM". That holds both for the notification's `dateTransport` and for the vehicle change built from its arguments. The builder probably strips spaces, since the plate form the schema allows has no spaces.

The import route-start case switches its customs office from 13501 to 132901. I expect 13501 is not among the codes the schema enumerates, and a new test validating every request against the XSD would reject it. The declaration builder and any demo data using spaced plates or old office codes probably need the same adjustment.

The tests should pin down each history case's resulting `corectie`, or its absence, including the seven refused-state variants and the in-processing case. They should also pin down the exact stripped plate values and the accepted customs office attribute.